The staff lists (examining doctors, departments and each department's doctors) live in a shared workstation state blob. Startup fills that blob from the settings file, and the lists code edits it in place. Nothing tells the screens when a list changes, so combo boxes can keep showing old names after an add, a delete, or a filing that learns a new name.

The lists should load themselves from the settings file and own their contents. Every real change should be announced exactly once, so views refresh. A request that changes nothing, such as an empty name or an out-of-range index, should not be announced.

Today StaffLists takes both the SettingsFile and a WorkstationState. It keeps nothing of its own: examiningDoctors() and departments() return m_state.examiningDoctorList and m_state.departmentList, and every edit writes through to that state. storeExaminingDoctors also keeps a third copy, m_state.examiningDoctorNames, which is the joined text that goes to the file. The lists only get their first contents because the startup code fills the state, and the tests check persistence through loadWorkstationState. So knowing what the lists hold depends on two places agreeing, and a combo box that shows them has no way to learn that they changed.

The root problem is ownership. While the state struct owns the data, any code can change the lists without going through StaffLists, so StaffLists cannot promise to notify anyone. I will make StaffLists a QObject that takes only the settings (plus an optional parent). In its constructor it reads the departments from the key names of departmentSection() and the examining doctors from splitNameList over SettingKey::ExaminingDoctors. The joined-text mirror goes away, because storeExaminingDoctors can rebuild the text from m_examiningDoctors with joinNameList at write time. Then changed() is emitted from the public mutators.

The obvious alternative is to keep the state struct and have each caller refresh its combo boxes after calling into StaffLists. That spreads the same duty across every dialog, and one missed refresh leaves stale names on screen. A single signal from the owner is harder to get wrong.

The rule is "once per real change", and the subtle case is learnFromFiling. One filing may add a department, a referring doctor and an examining doctor at once. If it called the public add functions, it would emit several times. So I will split the work: non-emitting helpers such as appendExaminingDoctor and appendDepartment do the edit and the write and return whether anything happened. The public add functions emit when the helper returns true. learnFromFiling emits once at the end only if it returns true. The no-op paths must return before emitting: an empty name, a delete index below 0 or at or past the size, and the same checks for department doctors and departments. The case-insensitive department match in departmentKeyIndex stays as it is.

Other code has to follow. runStartup no longer takes a state, and the startup tests lose their state-based checks. The capture-region tests move to a test of CaptureRegion::loadCorrected. Wherever StaffLists is constructed and its combo boxes are filled probably needs to connect to changed() and refill there. Anything that still reads examiningDoctorList, departmentList or examiningDoctorNames from the state needs a look, since those fields should no longer be the source.

The tests should pin down three things. First, a fresh StaffLists built on a GBK settings file with [jcys] and [sjks] sections yields the examining doctors, the departments, and a department's doctors. Second, reloading through a new StaffLists over the same settings gives back what was just edited. Third, the announcement count per operation is fixed. A table of steps, each with its expected count (1 for a real add or delete, 0 for an empty name or an out-of-range index), runs against a counter connected in the fixture. The filing cases check that a filing which changed something is announced exactly once, and one that did not is not announced.